The varint header used by this handler sequential-load test file has moved from the persist layer into core, so the test's include of "persist/varint.h" no longer matches where that code lives. Please point the test at the header's new location. The test should keep building and should depend on core, not persist, for number encoding. While editing, bring the few StructureBytes builder chains and trailing comments that break the project's formatting rules into line with the formatter. None of the test cases, byte images or assertions should change.

The test file includes "persist/varint.h" next to its other core headers: handler, prop and row_cursor. The varint helpers now live under core, so the old path is stale. The only real fix is to include "core/varint.h" instead. I also need to check that nothing else in the file relied on the persist include pulling in other declarations indirectly. If something did, the build will tell me, and I would add the include it needs directly rather than keep the old one.

While I am in the file I want it to pass the formatter cleanly, so reformatting the neighbouring code in the same edit makes sense. Several StructureBytes chains go past the column limit. One is the "invalid number" case in DamagedRootStreamFailsAndLeavesAnEmptyRoot, which chains num(0), text("v[a:I]"), raw of seven zero bytes and bytes() on one line. Another is the "too many rows" case in DamagedSubviewStreamsGiveEmptyViews, and a third is tColumn in OverlappingSubviewColumnsAreReadOnce. Once a chain is too long even on a line of its own, the formatter puts one call per line. I'll accept that instead of hand-wrapping, so later runs of the formatter leave the file alone.

The kidsColumn builder in LaterRowsAfterADamagedSubviewReadEmpty is the awkward one. It was grouped by hand so that each line was one row: num(0).num(1).loc(6, 8) for row 0 with a = 5, then num(0).num(1).num(6) for row 1, which is cut short. Splitting it one call per line loses that grouping. So I'll keep the row comments on the call that ends each row, loc(6, 8) and num(6), so a reader can still tell where row 0 stops and row 1 starts. I could wrap it in clang-format off/on markers, but that is an exception someone has to maintain for very little gain, so I won't.

The constants in OverlappingSubviewColumnsAreReadOnce also need their trailing comments aligned. The comments on m and kRowOfE line up with the one on zeros, which is 1 << 10. Only whitespace changes there. The values n = 100, m = n + 30 and kRowOfE = 5 stay the same, and so does the arithmetic that depends on them: e, sizeE and the position of d.

There is nothing new to test. The point is that every existing case runs exactly as before. The bytes each builder produces have to stay the same, because only line breaks move and the call order and arguments don't change. The loc(int(rowsOfD.bytes().size()), d) argument in tColumn stays as it is, and so does the ASSERT_EQ that image.size() equals d. I'll rebuild and run the HandlerSeqLoadTest suite. Building it also confirms that the core varint header provides everything the StructureBytes helpers and the tests use.